Tests that exercise install paths close to the path length limit have no short install root to work from. The usual redirect places the root under a test folder that may already be long. Those tests need a short, empty, dedicated install root on each platform.

The Windows test environment has TestEnv_RedirectInstallRoot. It sets %USERPROFILE% to a given folder and returns dir\AppData\LocalLow. The native version redirects $HOME and returns dir/.local/share. Both put the install root under whatever folder the caller passes. Usually that is a temp or test folder with its own length, so a test can't build a path that lands right at the limit. I want a helper that returns a root of its own that is short, created and empty. Its contract goes in the shared header, and the caller removes it afterwards.

On Windows I reuse the redirect with "C:\vexo". The root is then C:\vexo\AppData\LocalLow. Any leftovers from an earlier run are cleared with remove_all before create_directories. Errors go to a std::error_code that I ignore, so a failure here doesn't throw.

Natively I don't go through $HOME. I call mkdtemp on /tmp/vexo-XXXXXX, point XDG_DATA_HOME at the result, and return it. The folder is new, so it starts empty. If mkdtemp fails I return an empty string, and the test should check for that.

A test should check three things: the returned root exists, it is empty, and the install logic resolves its root there.